The control interface has no way to record traffic to a file on demand. Operators want to query whether a capture is running, start one into a named file, and stop it over the HTTP API, so they can collect recordings remotely without local access.

This header declares the control interface's routes, grouped by the source file that implements each group: state, device id, history and others. Each route reads its input, checks all of it, acts under at most one lock and answers without letting an exception escape. Nothing here covers capture yet, so I am adding a group for it in a new capture_routes.cpp. It needs three routes: one that answers the current capture state, one that starts a capture, and one that stops it.

I am pulling the parsing of the start body, {"file": NAME}, into its own function, ReadCaptureRequest. It takes a JsonDocument and reports the failing member and rule through *problem. That means the header needs json_rules.h and <string>. Keeping the parser separate lets a test check it directly without building httplib requests. Those tests should cover a missing "file", a non-string "file", an empty name and any extra member, and check the problem text for each. What counts as an acceptable name still needs checking against the rules in json_rules. I also still have to register the three routes on the server.